Copying a large file, such as a game depot, gives no sign of progress until the copy finishes. A copy that runs for minutes on a slow disk looks frozen. Callers should be able to learn how many bytes have been copied so far, on both Windows and POSIX, and show a moving progress bar.

Today copy_file_replacing takes only the source and destination. On POSIX it repeats copy_file_range, then sendfile, then a read/write loop, and asks for up to 1 << 30 bytes per call. On Windows it calls CopyFileExW without a progress routine. The caller learns nothing until the copy is done. I will give the function an optional callback that receives the size of each piece as a delta, with an empty default so current callers still compile. The friend declaration in PendingFile has to match the new signature. I will also bring the POSIX piece size down to 64 MiB so the bar moves about every second on a slow disk.

Reporting deltas instead of running totals lets a caller add up several files without extra state. On Windows, the progress routine gets a cumulative count, so I keep what I have already reported and pass on only the difference. Some copies never call the routine at all. For those, after the copy I read the pending file's size and report whatever is still missing. A test should check that the reported pieces add up to the file size on every copy path, and that an empty callback changes nothing.